Results are sometimes shown one unit too low in the last place. The display rounds the exact binary value of a result, so a number whose decimal digits end in a 5 just past the last shown decimal can round down, because its binary form sits a hair under that 5. A user who types or computes a value and reads those digits expects it to round half away from zero. The display should round the number as it reads in decimal, halves away from zero, with negative numbers mirroring positive ones.

FormatResult works out how many integer digits the value has, clamped to between 1 and 12, and asks std::to_chars for fixed notation with 12 minus that many decimals. That behaves like printf: it rounds the exact binary value, so a value whose shortest decimal form has a 5 right after the last kept decimal often rounds down. A tie such as a twelve-digit integer plus .5, which gets no decimals, probably rounds to even rather than away. The trailing-zero trimming that follows is fine; the digits it receives are the problem. The percent, power, tax and memory paths are moving to decimal arithmetic so that their results carry the digits a person expects. Display rounding has to follow the same decimal view.

I plan to ask to_chars for the shortest fixed form, with no precision, and round that text myself in a small helper in an anonymous namespace. The helper finds the point. If at most the allowed decimals follow it, or there is no point, it leaves the text as it is. Otherwise it cuts at the allowed place, dropping the point when the place count is zero. If the next digit is 5 or more, it carries leftward, skipping the point and stopping at a minus sign, so negatives round away from zero as well. If every digit is 9, it shifts the digits right with memmove and writes a leading 1 after any sign. That is why the buffer needs spare room. The shortest fixed form of a subnormal runs to hundreds of characters, so the buffer grows to 400. Rounding decimal text, rather than nudging the double before formatting, avoids adding a second binary rounding step.

A carry can push the value to thirteen integer digits, for example when 999999999999.5 becomes 1000000000000. I need to check how the overflow handling after formatting treats that. Tests should cover a 5 just past the last decimal, a twelve-digit integer plus .5, all-nines carries with and without a sign, a negative tie, and values short enough to pass through unchanged.